Timer1 keeps ticking while the main window sits idle. Each tick only rewrites the same drag offsets, so a window left alone still wakes the processor for nothing. The timer should rest while nothing moves, and every drag must still behave exactly as it does now.

Today the constructor and CreateComponent take a const TimerSource, which is a function-style starter such as &TTimer::StartSystemTimer. Timer1Timer computes DragOffsetX and DragOffsetY only from LastCursorPos, Left and Top. Once it has run, every later tick repeats the same write until one of those three changes. The cost is not that drags feel wrong. The cost is idle wakeups. So the timer should sleep after each tick and be woken when an input changes, and the wake should come on the schedule it would have kept anyway. That way drag timing stays as it is. I prefer this to stopping and restarting the timer because a restart would shift the phase and change when the offsets update.

This needs a few things. TTimer has to gain sleep and wake support. The timer source becomes a mutable TimerSource object taken by non-const reference, with SystemTimers() as the default. FollowCursor wakes the timer only when the sampled cursor position actually differs. TForm raises OnPositionChange from SetLeft, SetTop and moveEvent, and in moveEvent only when the reported position differs. The tests move from lambdas to a NoFreeTimers subclass, and ShowNewForm1 takes the source so a test can inject a fake. A test should pin down that an idle form stops asking for ticks, and that a cursor move or window move restores ticking on the original schedule.